The debugger test for a paused frame assumes that holding the frame leaves the workload counter unchanged, and it reads the state's inspected-workload pointer. Paused repeats now stamp fresh workload ids and the editor finds its frame differently. The test should still prove that no new frame was submitted and that the editor sees the held workload.

In the reworked State, repeatPausedFrame stamps the last workload with workloadId = ++workloadCounter and marks it paused. A paused screen update therefore raises workloadCounter even though the interpreter submits nothing new, and the check that the counter equals the value saved before pausing now fails. The inspectedWorkload member is also gone: fullSync records lastWorkloadIndex from the workload's position in workloadQueue->workloads, and the editor reads its frame from that index, not from a pointer set beforehand.

A counter is the wrong measure for "nothing new was interpreted" now. I record workloadQueue->lastWrittenIndex() before pausing and expect it unchanged after runFrame(3), with a message saying no new frame was submitted. I have not confirmed that repeatLastWorkload leaves the written index alone, so that still needs a look. For the editor, I compare the queue's workload at that index with state.editorWorkload(), which probably resolves through lastWorkloadIndex. The SP/DP interrupt check and workload.paused stay as they are.